When a list saved as UTF-8 has a U+FEFF right after its byte-order mark, that character is lost or misplaced. Rewriting the file can also drop the first line and leave the next line's U+FEFF looking like a second mark, which changes what the file reads as. A rewrite that would change where the text starts should be refused, and record positions should agree with how the whole file decodes.

Today recordLines starts its byte offsets right after markOf(encoding). The decoder, though, probably drops a second UTF-8 mark that sits directly behind the first, and the history reader already special-cases that by hand. So in a file that starts with two marks, the offsets in recordLines and the decoded text disagree by three bytes. In rewritten, the only check is that encodingOf still matches. That catches a code page 932 file turning into UTF-8. It misses a UTF-8 file whose first line is removed, where the next line's leading U+FEFF now sits behind the mark and would be read as a second one. I'll give FileText a single function for where the text begins, and use it in recordLines, in the history reader and in the rewrite check. Then the skip rule lives in one place instead of being rebuilt by each caller.

The rewrite should be refused when the text start moves, as well as when the encoding changes. Comparing start offsets of the old and new bytes covers both the mark gaining a follower and, in principle, losing one. decodeLine can then simply call the shared decode. A test should write a UTF-8 list whose second record's name is U+FEFF. It should check that the name loads as U+FEFF and that changing the first record's count keeps that record's stray 0xFF byte. Saving without the first record must report NotReadYet and leave the file unchanged.